When the database is reached through a symbolic link, opening it resolves the link and watches the target. If another program then renames a new file over the link, this program keeps using the old target and never sees the new file. The watch should follow the path exactly as the user named it.

Two related gaps should be closed at the same time. A file written over in place can keep the same change counter, and then the swap goes unnoticed. In write-ahead mode, this program's last changes can be lost when the old file is let go while another program is still reading the log.

Also, a write that the engine itself refuses because the file was moved should be reported as "another file was put in its place", not as a read-only file.

Today `workingFile` and `createDatabase` both pass `canonicalFilePath()` on to the connection. That resolves every symbolic link, so the connection watches the link's target and not the path the user gave. When another program renames a fresh file over the link, the target is untouched and the watch sees no change. The program goes on reading and writing the old target. I want to keep links as named, using `QDir::cleanPath(fi.absoluteFilePath())` in both places. The path is still absolute and normalised, but a link stays a link, and a file renamed over it becomes the one used. Probably other code compares paths for identity, since `openDatabase` has to return the same connection. Using the same form in both open paths keeps that comparison consistent, but those callers still need a look.

The second weak point is `contadorDoFicheiro`. It reads only the four-byte change counter at offsets 24 to 27 to decide whether the data version must be re-read. A file written over in place can carry an equal counter and still be a different file. The engine itself compares more than the counter, namely the page count and the freelist fields. So I will read offsets 18 to 39 in the same single unlocked read and keep the same check on the version bytes at 18 and 19. I will then store the sixteen bytes from offset 24 as a fixed array, aliased as `Cabecalho`, and compare the whole array against what was last seen. The rest of `confereDados` stays as it is, including the cheap path that skips the read when the file's stamp shows nothing has changed. In write-ahead mode the function still returns none, so that case still counts as changed and falls through to the pragma.

The third problem is in `deixaFicheiro`. When the file at the path has been replaced in write-ahead mode, the code tries a TRUNCATE checkpoint and ignores the result. TRUNCATE fails when another program is still reading frames from the log. If it fails, this program's last commits stay only in the old log, and the connection then closes without checkpointing over a file that is no longer at the path.

The fix is to fall back to a FULL checkpoint with the busy timeout set to `esperaBloqueio()`, so that it waits as it would for a lock. FULL is enough: once every frame is in the old file, a connection that begins reads none of them from the log, so there is no need to wait for the log to be emptied. If FULL also fails, I throw `FicheiroEmUso` with a message that names the file and says to try again after the other read ends. The connection must be left as it was, so the new file is never opened over frames that were not copied. The fallback runs only when this connection owns the log's latest writes, meaning the data version check still holds. A log written by someone else stays untouched, as before.

Last, `naoGravada` builds its own "replaced" message, while an engine refusal with `SQLITE_READONLY_DBMOVED` maps to `FicheiroBloqueado` and a read-only text. The mapping in `numeroErroSqlite` and `erroSqlite` now gives `FicheiroSubstituido` and the same wording, so `naoGravada` can just call `erroSqlite(SQLITE_READONLY_DBMOVED, {}, {file, {}})`. That way both routes give the operator the same message.

Tests should pin down several things. A database opened through a link, with a copy then renamed over the link, should read the other program's row within an operator action. Later writes should land in the new file, the old target should stay untouched, and `openDatabase` on the link should return the same connection. A rename that happens after the lock is taken but before the first write should be refused as not made, with `FicheiroSubstituido`. In write-ahead mode, a reader held open on the log should produce `FicheiroEmUso`, with nothing read from or written to the new file, and the same operation should succeed once that reader ends. The error table should distinguish `SQLITE_READONLY_DBMOVED` from plain `SQLITE_READONLY`.